Zone and liquid names are kept in several separate places, and they disagree. The journal carries its own Russian and English lists of hoppers, the outlet and the liquids. The result charts hard-code English legends and panel titles ("Hopper I" … "Outlet"), so a Russian-speaking stand still gets English captions. I want each zone and liquid name defined once, in both languages, and shown in the stand's current language everywhere: chart captions, the journal's header and its rows. A test should guard against the copies drifting apart again.

Right now the journal's `Words` tables each hold a `Zones` array and a `Liquids` array, written out a second time for English. The grade chart has its own `ZoneLegend` array and the variation page has `PanelTitles`, and both are fixed to English. So a Russian run gets Russian journal columns but English chart legends, and the same four zone names live in three places. The liquids already have a Russian name on `LiquidData`, but the English one exists only in the journal's table.

I'll put each zone's Russian and English name in one table next to `ZoneCount`, clamping the zone index, and add the English name to `LiquidData` beside the Russian one. The journal can then pick a name by its `english` flag instead of keeping its own copy. The charts should ask for a zone title in the current language rather than use literals. I'm keeping the Russian text as the stand writes it, because Qt's translations probably look names up by that text. Replacing it with neutral keys would break those lookups. Several call sites probably need updating, and I'll check each one.

The test should go through both languages. It should switch with `UseLanguage`, confirm `CurrentLanguage`, and restore Russian in a destructor so a failed assertion doesn't leave English active for later tests. For each zone it checks the chart caption and the header's "caught" column. That column sits at 14 + (zone − 1) × 11, since the header has 14 fixed columns and then, per zone, a count, a mass and 9 classes, 58 cells in all. The header's last two characters are cut off before splitting. For each liquid it checks a journal row's second cell and the liquid name used for the stand pictures, both against the same expected string.